When a handler for a message from another copy of the program opens a modal dialog, the copy that sent the message may disconnect while the dialog is still open. The receiving side has to survive that, and messages still have to arrive in order. Today a sending or probing copy also accepts any server listening on the name, even one run by another user. It should only count or talk to a copy run by the same user, and the server name should live in the user's own runtime folder.

Right now OnReadyRead decodes every complete record in its loop and calls m_handler for each one straight away. Only after that does it store the leftover bytes back on the socket through setProperty("pending"). A handler that runs a nested event loop, such as a modal dialog, lets the socket's disconnect be processed while we are still inside that read code. The socket can probably be gone or re-entered by the time we come back and write the buffer. So I'll stop handing messages over from inside the read. Each decoded message goes onto a deque, m_pending, and a single queued call to DeliverPending is posted, with m_deliveryPosted making sure only one is outstanding. DeliverPending clears the flag first. It then drains the queue in order while a QPointer to this object is still alive, because a handler might destroy the SingleInstance. Messages that arrive during a nested loop are appended and picked up by a newly posted DeliverPending, which may run inside that loop, so order holds. Guarding only the socket with a QPointer would still leave re-entrant reads, which is why deferral is the better fix.

On the client side, IsRunning and Send will check the connected socket's peer with IsSameUser and abort when it fails, so another user's server counts as not running and receives nothing. ServerName will take QStandardPaths' runtime location instead of reading XDG_RUNTIME_DIR directly. The header comments need to describe all of this. Tests should cover a forked sender that closes at once while the handler spins a QEventLoop, a handler that deletes the object, arrival order, and where the name resolves.